Running an exchange command with an option in front of it, such as the data directory option before export-adif, opens the main window instead of running the command. A mistyped command name or any stray word also opens the window silently. Exchange commands should be found wherever they appear among the arguments, and an unrecognised word should fail with an error that lists the available commands.

Today main only asks isExchangeCommand about argv[1]. That means export-adif, import-adif and export-edi only run headless when the command is the very first argument. If an option comes first, or the user misspells the command, control falls through to the window startup. That parser registers the data directory option and reads its value, but it never looks at positional arguments, so the stray word is dropped and the GUI starts. I want to turn the whole argv into a QStringList and hand it to a new namesExchangeCommand helper. The helper can then skip options and their values before deciding whether a command is named. I still need to check how the exchange path's own parser treats a leading option.

On the window side, once parser.process has run, any positional argument that remains is an error. I print "mivra: unknown argument" with the first one, follow it with exchangeCommandsHelp(), and return 1 before a QApplication is built. Both helpers probably live next to isExchangeCommand, and that code needs a look. Tests should cover an option placed before the command, which must run headless, and a typo, which must exit with code 1 and print the help. A plain launch with no positional arguments must still open the window.